When the local database file cannot be opened, or its tables cannot be created, the storage code shows a message and then kills the whole process with exit(). The caller never gets control back: nothing can clean up, and a test cannot check the failure and carry on in the same process. Opening should instead report the failure. The user still sees the same single "打开失败，请联系客服！" box, and the program's start still ends without its database. The storage code should also stop reaching into user notification, UI signals and the upload queue on its own.

Today the database functions are MyDAO members. openDatabase registers the record types and opens the connection. If quick_check fails, it moves the damaged file aside and tells the user through notifyUser. On any failure to open, or a failed createTables on an empty database, it notifies "打开失败，请联系客服！" under "提示" and calls std::exit(EXIT_FAILURE). At the end it also calls loadRecentLogins. Other members mix storage with reactions. saveAssetForm sends nonzero ids on to updateAssetForm and emits s_submit_fileform_ok, frm_update_progress_item or s_start_upload. reportSqlError logs and pops a box. deleteAsset asks the notifier to confirm "删除失败了" and removes queued jobs. updateUploadProgress hops threads, writes the row, emits progress and completion, and removes jobs. loadPendingAssets, loadRecentLogins, clearLogins and retireSubmittedAsset each emit a signal, set shared state or touch settings.

The fatal exit is the real problem, and it comes from this tangle: the storage code owns the decision to tell the user and to stop. I'll pull the storage into a class that only talks to SQLite and the file system. It gets the file path, tmp dir and uid as injected functions, so it no longer asks MyDAO for dataDir or uid. It remembers the thread it was built on, which is what pendingAssets now compares against instead of QObject::thread(). Writes that can fail with a user-facing message return a result carrying a title and text. sqlFailure keeps the old log-then-report pairing but returns the failure instead of showing it. The damaged-file notice is different, because the open goes on after it. So open takes a notice callback for that one message rather than returning it. I could have replaced exit() with return false inside MyDAO and left everything else, but then the notifier and signals would stay welded to SQL. Passing a Notifier pointer into the class would keep the coupling, only in another shape.

MyDAO then forwards, probably in net/MyDAOParts.cpp. The forwarder has to show a failed result and record databaseOpened for databaseReady(), and the program's start must end when that is false. It also has to put back everything the storage code now leaves out: setRecentLogins after open, removing LastAutoLoginUID in clearLogins, choosing insert or update by form.id, the emits after saves, deletes, pending loads and retirement, the "删除失败了" confirm and removeQueuedJobs. All of these need a look when I write the forwards.

Upload progress needs the most care. recordProgress is now just the UPDATE. The forwarder must keep the queued hop to the connection's thread and write only when a rate is present. It must keep the old rule: a failed write swallows the report unless the job is complete, and a complete job still emits and leaves the queue. The literal 6 becomes UploadStatus::Completed, so that enum has to exist with the same meaning.

Edge cases. If the connection already exists and reopening fails, the result is a failure with an empty title and text. The forwarder probably should not show an empty box for that, so I'll check how it handles it. The directory is now made from the file's own directory rather than dataDir, which gives the same place while the path is dataDir plus DB_FILE_NAME. The Database object has to be built on the thread that owns the main connection, or pendingAssets will pick the wrong branch.

The test should pin this down. Rename the database file away, put a directory in its place, and check that openDatabase returns false with exactly one box titled "提示" saying "打开失败，请联系客服！", and that the process is still alive. After restoring the file, a restart should open with the tables asset_types, assets and logins and show no new box. The child-process test should end with failure through databaseReady instead of relying on exit() inside the store.